The settings record code parses and builds its bytes with its own little-endian helpers and a private cursor class. Other readers in the project are moving to one shared byte reading and writing facility, so this file is now the odd one out: bounds checks are written by hand at every step, and failures are handled in a different style from everywhere else. I want this file to use the shared facility too. Every record it writes must stay byte-for-byte the same, and reading must accept and reject exactly the inputs it does today, with the same status and problem text.

Today the file has its own write_u32, write_u16, append_u32 and append_u16, plus a Cursor whose take hands back a subspan only when enough bytes remain. The protection data reader pulls every field, and the settings record reader every non-empty block, through take and checks each bool result, and the password lambda returns false to make the caller bail out. The writer builds a zeroed 104-byte header, patches the fields at fixed offsets, then appends the ten blocks and the optional protection data. None of this is wrong, but it repeats what the shared ByteReader and ByteWriter already do, and the other readers now use those.

I'll use ByteReader with its sticky failure state. In read_protection_data, that means the password lambda no longer has to return anything. It reads the u16 size, calls reader.fail with a short reason when the size is odd, and then unscrambles reader.bytes(size). Once the reader has failed, I expect those reads to give zeros and empty spans, so the lambda can run to the end without harm. That needs checking against the reader's contract before I rely on it. The checks come at the points where they matter: after the count is read, I reject if the reader is not ok or if count is greater than remaining() / 6, so a lying count never reaches resize. At the end, I reject unless the reader is ok and at_end. That keeps the old rules: a short field, an odd password length, an impossible count and trailing bytes all give nullopt.

For the blocks in read_settings_record, I'll keep the explicit pre-check rather than lean on sticky failure. The caller needs the Truncated status and the message naming the block that runs past the end. So next compares size with blocks.remaining() and only then takes blocks.bytes(size). A zero size takes an empty span, as the old special case did. The second constructor argument, header_size, is probably a base offset so that failure positions count from the start of the record; I should confirm that. The tail check on remaining() >= 2 and the hand-off of rest() to read_protection_data stay as they are.

For writing, ByteWriter wraps the output vector. I'll write the header with zeros followed by patch_u16 and patch_u32 at the existing offsets. Block 1's length stays a direct single-byte store. The ten parts go through one loop over spans, in the old order. The upgrade of older layouts inside the reader, which zeros block 9 and the calculation mode for the first layout and block 10 for both older ones, becomes patch_u32 on a writer over the header copy. This only works if header is a vector the writer can wrap, which needs a look.

The ordering in the loop matters. Name, information, protection password, blocks 4 to 6, block 7, the padded block 8, block 9 and the workbook password must stay in that sequence, or old files stop reading. After this, nothing in the file uses the removed helpers. load_u16 and load_u32 are still used for the header fields, so their include has to stay.

Tests should pin down several things: a write-then-read round trip that reproduces the record exactly, with and without protection data; byte-identical output against a known record; protection data with an odd password length, a truncated field, a sheet count too large for the bytes, and a trailing byte, each giving the damaged-protection problem; a block size past the end giving Truncated with the block's name in the message; and an older layout header reading with the zeroed fields.